Opening a filtered dataset always runs the held client-side filter over the rows the server returns, even though the SQL condition already selects exactly those rows in most cases. This is redundant work on every filtered open. Only SQLite's handling of like patterns can let through extra rows, for values containing a NUL character. The held filter should apply only in that case, and results should stay the same everywhere.

Today `OpenFiltered` turns the filter expression into a SQL condition, for Postgres using `PostgresTextColumns` and `SqlDialect::Postgres`. It rewrites the query as "select * from … where …", opens it, then unconditionally calls `SetFilter(expression)` and `FilterOn()`. The comment there justifies this by SQLite passing more than the filter for values with a NUL, but the code pays the cost on every driver and every expression. A Postgres condition, or a SQLite condition with no like pattern, should already be exact, so re-filtering gains nothing. I'd decide up front whether the result can be a superset. That is true only when the driver name is `QSQLITE` and the parsed expression holds a `Like` node whose literal is not just `%`. A lone `%` matches any value, so it leaves no gap.

I'll add a small helper that scans `parsed.Nodes()` for such a node. I'll also move `FilterOff()` before `Open()`, so a filter left over from an earlier call doesn't run while the new query opens. The empty-condition branch keeps opening and switching the filter off as before. Tests should cover four cases. On SQLite, a pattern like "a%b" keeps the held filter on and still drops a NUL-bearing value. On SQLite, an expression whose only like literal is `%` leaves the filter off. On Postgres, the filter stays off. Row results must be unchanged in all of these.